In random soak runs, the stranded-player check wrongly reports a stranded game when the only way forward is losing. Right now only a won game counts as moving on. Any end of the game should count, because a game that can still end has not left the player stuck. Separately, a failure report should show a number of recent actions the user picks with a command-line option (`--trace N`, default 30).

Today RandomPlayer::AnythingMovesOn tries each offered action on a copy of the game with several dice throws. When that throws GameOver, it returns true only if over.end is End::Won. Any other ending just moves on to the next try. So a state where the only reachable outcome is a loss, say an empty tank with nothing else possible, can end up judged as nothing moving on. That is a false alarm: the game has an end in reach, so nobody is stranded. Checking for specific End values would be fragile. Any GameOver settles the question, so I catch it without binding the object and return true. The logic_error branch stays a driver fault as before. The header comment should say that the end of the game counts.

For the trace, Options gets a traceLines field with a default of 30. The command-line tool fills it from --trace, and RandomPlayer passes it to the referee_ constructor next to the replay line. The referee probably needs a matching constructor that keeps that many last actions; that still needs a look. A test should pin down that a loss-only position is not reported as stranded.